This source file has drifted from the project's formatting conventions. Its includes and using-declarations are not in sorted order. Some switch cases and a lambda run as single long lines past the column limit. Related report files have the opposite problem: short declarations and definitions are wrapped when they would fit on one line. I want the file brought into line with the formatter's output so the style check stays clean and later diffs stay small. Behaviour must not change.

Right now the file includes probe/probe.h ahead of binary64/run_arithmetic.h and declares using report::probe_name before using records::record_sink, so neither group is alphabetical. In write_comparison, the greater case and the less/unordered case each put the call and the return on a single line that overruns the column limit. The same happens with the probe_of lambda in write_csv_row. The formatter would sort the includes and the using-declarations, and it would break those cases and the lambda body across lines. That is the only thing wrong here, so I am making a purely mechanical layout pass and not touching any logic.

I reorder the includes and using-declarations and split the long cases and the lambda body. The fall-through from probe::ordering::less into unordered has to survive exactly: both labels must stay adjacent and share the write_less_record call. The same pass joins some wrapped declarations and definitions in the report header and its source, such as write_greater_record, write_probe_record and write_text_line, because they fit within the limit. Sorting includes could in principle expose a header that was relying on an earlier include, so I still need a build to confirm. No new tests are needed. The existing record and CSV output tests should pass unchanged, since no call, argument or control path differs, and running the formatter in check mode should report no differences.